Tests and demo code pass gadget creation flags as bare hex numbers such as 0x10004, 0x2 and 0x1003. The only explanation is an occasional comment like "2: no \".. \" row". This makes it hard to tell what each call asks for, and it is easy to get a bit wrong. Call sites should state flags by name so their intent can be read and checked.

In this create test, the column list is built with 0x10004, and the file list with 0x2 plus a comment saying 2 means no ".." row. The render, lists and demo code have the same kind of literals, for example 0x1003 for toggle buttons, 0x20000 for text borders and 4 for multi-select lists. Named flag constants now exist, so I replace each literal with the matching names: kListGridLines | kListMultiSelect for the column list and kFileListNoParent for the file list. The old comment then becomes redundant and I drop it.

The main risk is choosing a name whose value differs from the literal it replaces. These tests should keep passing with the same behaviour, and that is the check. If the constants equal the old numbers, the column list still starts with one white column, and the file list still lists only the two png files with no ".." row. The demo already has gadget IDs named kButtonAlignLeft and similar, which would clash with the flag names. That is why those IDs are probably moved into their own namespace there.